In the room view the rear wall's name stands upright at the top of the rear wall and faces the camera, which stands beyond that wall. In the normal view, the wide shots show the air above the rear wall, so the name hangs over the ceiling and looks out of place. In the normal view it should lie on the floor along the rear wall, read from the camera's side. From overhead it should still stand upright at the wall's top, like the other walls' names.

At present SizeRoom only places the rear text, at (0, D/2 − kSizeArrowLift, top). Its orientation, facing {0,1,0} with top alignment, is set once in TRoomScene::Build, together with the front and side texts. Because the camera looks through the rear wall, a wide normal view shows that text hanging in empty space above the wall. Other cabinets stand against the rear wall, but in the normal view the floor beside it is still visible. From overhead those cabinets hide the floor beside the wall, so there the upright placement is still the right one. The choice therefore depends on the view, and it has to be made in SizeRoom using r.Overhead, since Build runs only once.

In SizeRoom I branch on the view. When overhead, I restore the upright facing, SetOrientation({0,1,0},{0,0,1}) with TVerticalAlign::Top at the height `top`. Otherwise the text lies flat: direction {0,0,1}, up {0,−1,0}, Bottom alignment so its letters' feet sit at the wall, raised by kGridLift so it does not fight the floor. Build drops the rear text from the upright loop and gives it the flat default. SizeRoom has to set both orientation and alignment in each branch, because switching views flips them back and forth. Tests should check the rear text's orientation and position in each view, and that it stays readable from the camera's side.